When the state database file is damaged, every command fails. This covers a file that is truncated, is not SQLite at all, or has bad pages behind a valid header. Each command gets SQLite's corrupt or not-a-database error, and the user has to find and delete the file by hand. At start-up, a damaged file should be moved aside whole under a timestamped name, keeping any earlier set-aside file, and a fresh empty database started. A missing file, a readable file, or one that cannot be looked at right now (locked, a folder, an I/O failure) must be left untouched. In those cases the failure is reported and nothing is created.

Right now `open_state_store` opens the file, sets a busy timeout and runs `ensure_schema`. Damage usually does not surface there. It shows up later, when a command reads rows, as an SQLite error whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Nothing recovers from that, so the same error comes back on every run until someone removes the file. A test should pin this down first: open the damaged file, list installed items, and expect one of those two codes. That shows the recovery is aimed at exactly the failure users hit.

I want a separate start-up step, `set_aside_damaged_state_file(path, now_epoch)`, rather than folding recovery into `open_state_store` or reacting to errors wherever they surface. A check in open would slow every open. It would also risk moving a file aside in the middle of an operation that another connection holds. Reacting at each call site would spread the logic everywhere. The step opens its own connection with no busy wait and runs `PRAGMA quick_check`, then reads every row of both tables. Only SQLITE_CORRUPT or SQLITE_NOTADB counts as damage. A plain SQLITE_ERROR, such as a missing table, counts as readable, because opening the store creates it. Anything else is returned as a failure and the file is left alone: busy, locked, cannot open, I/O. Refusing to guess matters more than recovering aggressively, since moving a healthy but locked file would lose the user's state.

The new name is the path plus ".corrupt-" and the UTC stamp in the form 20231114T221320Z. It is made with `gmtime_r` and `strftime` so the stamp is fixed for a given epoch. The rename uses `os::rename_noreplace`. On EEXIST it tries "-2", "-3" and so on, up to a bound, so an earlier damaged file from the same second keeps its name and contents. The "-journal", "-wal" and "-shm" side files must follow under the new name. Otherwise the fresh database would pick up a stale journal. Once the move succeeds, a fresh database is made at the original path. If a side file cannot follow, the call fails after the main file has moved, and no fresh file is made.

Edge cases to cover. A missing file returns none and creates nothing, because `os::metadata` reports not-found. Any other metadata error is returned as a failure. An empty file is a valid empty database to SQLite and must stay as it is. A folder at the path fails and is left alone. A failed rename must leave the names in the directory unchanged.

The header needs the declaration, including `clock.hpp` for the default `now_epoch_seconds()`. The source needs `<cerrno>`, `<ctime>` and `<memory>`. The start-up code that calls this probably needs wiring as well, and that still needs a look.

Tests should build a multi-page file by committing 300 items in one transaction, then damage it in many ways. Cases include truncation at several points, garbage, a header damaged after its first line, a table root page and an index page overwritten, and every page after the first zeroed. Each case checks that the moved bytes match exactly, that the directory holds only the two files, and that the fresh store is empty and writable. Further tests cover side files following with "-2" and then "-3" suffixes, and healthy, empty, missing and older-schema files being left alone. The last group covers refusal when the file is locked, a folder stands at the path, or a metadata or rename fault is injected. Within it, a control case checks that the same damaged file is moved once nothing blocks it.